Typing only "+" in the number field and pressing Add currently puts "+" into the number list as if it were a phone number. A lone plus sign has no digits. It should be refused with "Please enter a valid phone number." so the list holds only usable numbers.

The table in AddButtonAdmitsOrSaysWhy currently expects "+" to be admitted with no message and stored as "+". That makes the list total "Total Numbers : 6". The Add path probably accepts any non-empty text that looks like the start of an international number, and a bare plus sign passes that check. The rule I want is that a plus sign alone is not a number: there must be at least one digit. Another option is to quietly drop the "+" and treat the entry as empty. I prefer the explicit refusal, because the user gets the same wording as for other invalid entries.

For the test, I change the "+" row so both flags are false, the message is "Please enter a valid phone number.", and nothing is stored. The final count then drops to "Total Numbers : 5". The loop's existing check that the typed text stays in the edit probably covers keeping "+" there for correction, but I still need to confirm which branch that check runs in. The other rows, including the exclusion-list cases, keep their expectations.